Setting the clock only rejects a server answer that falls before the program's build day. An answer far in the future, such as 2104 or an era-ambiguous value like 1 or 0xFFFFFFFF, is applied as long as it is a valid date. Such answers come from a wrong server, not from an old program, so they should be refused with a clear cause, while anything up to 15 years past the build day stays settable. The command-level tests should pin both edges exactly and cover the failure paths more broadly than today.

At the command level, one test covers the settable range: answerBeforeTheBuildDayIsShownButNeverSet. It feeds the 2002 answer, kAnswer, and checks four things: three connections, no clock instant, a kSetFailed status whose cause mentions 作成日, and an NTP panel showing the answer. Nothing there looks at the upper end, because the clock has no upper limit yet. The clock layer is gaining a ceiling: midnight UTC of the build date, kPlausibleYears (15) calendar years on, with the ceiling itself settable. The button tests should show that this ceiling holds all the way from a click.

I will turn the single test into answersAtTheEdgesOfTheSettableRange with a data table. Each row carries the server's 32-bit answer and the expected cause. An empty cause means the clock is set to exactly InstantOf(answer), the status reads kSetOk and the cause is empty. Otherwise no instant is recorded, kSetFailed shows, and the cause contains the expected text. Either way the NTP panel shows the answer, because a refused answer is still displayed. Building edge answers needs the reverse of InstantOf, so I add AnswerOf. It floors an instant to whole seconds, adds kSecondsFrom1900To1970 and truncates to quint32, leaving the era implied as a server would. The rows are: the last second before the floor, the floor itself, the ceiling less one second, the ceiling, and the ceiling plus one second, with 2002 and 0x7FFFFFFF (2104) as plainly wrong answers.

The awkward rows are 1 and 0xFFFFFFFF. Both land on 2036-02-07, one on each side of the era wrap, and whether that date is before the build day, inside the range or beyond 15 years depends on when the program was built. Hard-coding an expectation would make the test depend on the build day. Instead, CauseByDate works out the expected cause by comparing InstantOf(answer) with ClockFloor() and ClockCeiling(). Zero stays its own row, expecting the "does not know the time" cause (知らない).

The failure test, failedQueryDisconnectsBeforeReportingTheFailure, only covers a refused connection today. I will make it data-driven over four cases. A refused connection reports only disconnected and read-failed. A server that closes with zero bytes, and one that cuts its answer at two bytes, first report connected, then disconnected and read-failed. The last case is 時間設定, where the first query succeeds and the second is cut short, giving the full six-message sequence ending in kSetFailed. Each row gives the cause fragment expected (接続を拒否されました, 0 バイト, 2 バイト). Each row also asserts that the clock was never touched.

refusedSettingKeepsTheRefreshedPanels is weak today. It scripts one value for both queries of the click, so it cannot tell whether the NTP panel was filled from the refresh or from the refused setting. I will script two different answers, delay the second, and check three things. The clock was asked for the second answer. The NTP panel still shows the first. The system-time panel matches its text at the moment kReadOk appeared, captured through SimpleTextChanged.

The clock tests themselves are moving to a per-backend settableRange table, and the test for the server field's keys during a command is separate. Here the job is to confirm that the UI path reports the new cause and never reaches the clock for out-of-range answers. kBeforeBuild and kTooFar are the two cause fragments to match.